On X11, a file viewer window opened over the main window sinks beneath it at the first click on the main window. While the viewer is open, the main window's commands stay disabled, so the user sees a main window with every command off and no visible reason. Windows opened over an owner should stay above that owner.

Right now TMFileWin sets Qt::Window together with the title, min/max, close and (for frameKind 1) system-menu hints. A plain Qt::Window with a parent is not reported to an X11 window manager as owned. Only dialogs carry that ownership hint. So the manager raises the main window over the viewer when the main window is clicked. The fix I'm choosing is to make the window a Qt::Dialog whenever a parent exists and keep it a Qt::Window when there is none. The title-bar hints stay exactly as the caller gives them, so the buttons don't change. TAsciiEd and T3DWin have the same flaw, so one shared helper, OwnedWindowFlags(parent, hints), in the common window-utilities file is better than repeating the ternary in each place.

I need to check that Qt::Dialog doesn't lose the maximise or minimise buttons on the window managers we care about, because the hints ask for them explicitly. The parentless case must still produce a plain Qt::Window. A test should check the windowType() that comes back both with and without a parent, and confirm that the hint flags pass through unchanged.